Rendering a frame with an empty block pointer table should just produce a black image. Today an empty table, which may have no backing storage at all (a null data pointer), still has its pointer offset by the block count before anything checks it. That is undefined behaviour even though no block is ever drawn. It should behave cleanly and match the existing black-image cases.

In FrameRenderer::Draw, the pointer table is split into a low-byte half starting at pointerTable.data() and a high-byte half starting `blocks` bytes later. `drawable` is already computed so that a table no longer than `blocks` gives zero drawable blocks, and those blocks render black. The high-half pointer, though, is formed as lo + blocks unconditionally. For an empty span, data() can be null, and adding a non-zero offset to a null pointer is undefined even if nothing reads through it. I avoid forming the offset pointer unless `drawable` is positive, and leave `hi` equal to `lo` otherwise. When `drawable` is positive, the table is longer than `blocks`, so the offset stays inside real storage. This keeps the existing clamping logic as it is, and it is cheaper than rejecting empty tables earlier with a separate path.

The test for block size zero should gain a case with a valid geometry (8×4, block 4×2) and an empty table. That case should go through RenderFrame, RenderFrameBottomUp and the cached FrameRenderer::RenderBottomUp. Each must produce an all-zero image, and the two bottom-up calls must overwrite the prefilled 0x55 output.